CCoef does too much in one class. It holds the wavelet filter taps, the synthesis filters, the block root factor and a scratch line, and its source file also carries the per-thread lane tiling, the row-stride arithmetic and the chroma averaging. That makes the filter and transform logic hard to read, test or reuse on its own. I want the filters and the block and line transforms to live in their own unit. CCoef should still offer the same SetWavelet and GetTaps behaviour to its callers.

Today CCoef keeps four 64-entry filter arrays (m_fLowPass, m_fHighPass, m_fSynthEven, m_fSynthOdd), m_nTaps, m_fRootBlock and a std::vector scratch line in the header. Its source file defines a thread_local BlockScratch, the RowsAsLanes gatherer with LANES of 32, Log2, RowStride and Average. I plan to move the taps and the block and line transforms into a CBlockTransform held by a std::unique_ptr m_pTransform, null while there are no planes. The plane-writing and keep-threshold helpers go into their own units, and RowStride becomes CPlaneWriter::RowStride so that ImageMatches can still use it. I prefer the pointer to embedding the object by value because it keeps the header's arrays out of every CCoef and lets an unconfigured instance carry no transform state.

GetTaps can no longer be an inline member read, so it moves out of line. It has to report the taps correctly when m_pTransform is null: it should give 0, as m_nTaps did by default. I also need to check that SetWavelet still ignores types outside 0..4 and that without taps the transforms leave the planes as they are. Tests should pin down GetTaps before and after SetWavelet, including before any planes exist, and round-trip Forward and Inverse results that match the old output exactly.